The background read-ahead that faults in the file ahead of the views handed out cannot be observed or paused from tests. A test therefore cannot reliably check which pages are faulted in ahead of a view and which are not. Tests need a way to pause it at a known point and to wait until it settles, without timing guesses.

Today the ReadAhead singleton runs its own thread. For each queued mapping it steps from aheadFrom toward aheadTo, one large-page-bounded chunk at a time, and calls FaultIn with the lock released. The testing namespace in this header only offers SetViewObserver. A test that wants to check, say through /proc/self/pagemap, that the next megabytes are present while the far end of a 256 MiB file is not has no way to know when the thread is done. Sleeping would be flaky.

I'll declare two hooks in the header. HoldReadAhead pauses the thread just before its next FaultIn, after that step's from/to is already chosen, so the held state is well defined. WaitForReadAhead waits, with a timeout, for either the held state or idle, meaning an empty queue and no busy mapping. It returns false on timeout, so a hung thread makes the test fail instead of blocking it. The ReadAheadState enum is clearer than a bare bool. Both hooks go through the existing mutex, with a second condition variable that the thread signals. The header needs <chrono> for the timeout. Tests should skip when there is only one processor. The resident-size bound in the existing copy test probably needs loosening, because kReadAhead grows.